Loading a parameter file that ends early is reported as a failure, yet the lines present are applied and the missing entries keep values from whatever was loaded before. A short file should load cleanly, with missing trailing entries coming out empty, so no stale values mix in.

Today LoadParameterFile checks every line present first, and a line that does not convert applies nothing and returns false. When lines are missing at the end, it applies the lines present, leaves the remaining entries untouched and still returns false. So the caller sees an error for a file that was actually applied, and the entries end up as a blend of the new file and the previous state. Keeping the old values is the easy path the current code suggests, but it is exactly what produces that blend. Instead I want each missing line after the first to read as empty: an empty text, -1 (no unit or file type selected) for the selectors, and a channel row of empty cells. The load then returns true whenever the file was applied.

There are a few edge cases. An empty file still returns false. A missing channel-count line keeps the current channel count, so the missing rows are empty cells for that count. A line that does not convert still rejects the whole file. Both overloads, by file name and by ByteSource, must behave alike. Callers that treated false on a short file as "partly loaded" probably need a look.

Tests should cover:
- a file with only its first line;
- a file cut in the middle of the channel rows;
- a file missing the channel-count line;
- an empty file, which should return false;
- a bad line, which should leave the entries unchanged.